This test file defines its own address-sanitizer detection flag and builds the table description string by hand. Other test files probably need the same pieces, so copies could drift apart. The test should use the shared testing helpers for both, with descriptions that read the same as today.

Right now the file detects AddressSanitizer itself, first through __SANITIZE_ADDRESS__ and then through __has_feature(address_sanitizer), and sets kSanitized to match. Table::describe() also builds its own text: the deck count, then "dealer" followed by each banco face, then "player" followed by each player face, then "at" and stand_at. The shared testing namespace already supplies make_table, which makes it the natural home for both of these. I'll pull in testing::kSanitized and testing::describe_table, drop the local preprocessor block, and make describe() keep only the "N decks, " prefix before handing banco, player and stand_at to describe_table.

The deck count stays local because describe_table takes no decks argument. The shared helpers probably still need to be added or checked in the testing header. describe_table has to produce exactly "dealer …, player … at N", with empty hand vectors handled the same way as today. Otherwise test names and failure messages change quietly, so a test should pin that exact string. The shared kSanitized also has to keep both detection paths, GCC's macro and Clang's feature check.